The screenshot test that opens each correction page in both languages checks that DPC markers appear in the picture view by counting pixels of exact pure blue. The markers' one-pixel outlines are antialiased by the view, so they render as shades of blue, not exactly 0,0,255. The marker check can then fail, or pass only by luck. It should recognise the marker blue as it actually renders, so the test reliably confirms the markers are drawn.

Today the helper countColour masks off alpha and counts only pixels whose RGB equals qRgb(0, 0, 255) exactly, and the picture-mode check wants more than 20 of them. Markers drawn as thin outlines get blended with the frame underneath by the graphics view's antialiasing. So most of their pixels are a strongly blue tint, not exact pure blue. The exact-match count therefore depends on rendering details, which makes the assertion fragile. I could widen the match by adding a per-channel tolerance around 0,0,255. But blending with bright or grey frame content can pull all three channels up, and a fixed distance from pure blue would either miss those pixels or need tuning. A dominance test works better: the blue channel must exceed the larger of red and green by more than 100. That catches darkened and lightened shades of the marker colour.

The frames in picture mode are probably greyscale-ish, with equal channels, so they should not trip that test. It is still worth a look whether any image content or UI in that area is strongly blue. Because the helper no longer takes a colour, I'll rename it countMarkerBlue, which needs std::max from <algorithm>. The threshold of more than 20 pixels and the message "the markers" stay as they are. The test should keep pinning down that markers are visibly present without relying on one exact pixel value.